The server's size bounds are hard-coded constants, and only the request body limit can be configured. Tests cannot shrink the HTTP/1.1 head and field bounds or the HTTP/2 stream and header bounds to check what happens at them. All of these bounds should be settable in tests, the same way timeouts already are.

Today ServerShared carries a bare body_limit next to ServerTimeouts. The HTTP/2 code takes its bounds from file-level constants: kMaxConcurrentStreams, kMaxHeaderListSize, kMaxHeaderFields, kStreamBacklog and kMaxQueuedFrames. Those cannot be changed per server, so a test that wants to hit them has to send 64 KiB of headers or open 256 streams. I want ServerShared to hold one ServerLimits value that both protocols read, mirroring how timeouts already travel. The public constructor keeps its body_limit parameter and feeds it into ServerLimits::body, so existing callers do not change. A set_limits_for_testing hook sits beside the timeout hook.

In this header I also declare serve_connection, which sniffs the first bytes and then speaks HTTP/1.x or hands off to serve_h2_connection. That way both paths can take the limits from the same shared state. Every reader of body_limit has to move to limits.body, which probably includes the HTTP/1.1 parser and the acceptor that builds ServerShared. H2Stream now takes its backlog at construction. Tests should set small limits and check three things: a header list just over header_list resets the stream, a stream beyond concurrent_streams is refused, and a body over limits.body reaches the handler as TooLarge.